Today `extract_text` and `Document` in the Python bindings take only a filesystem path, as a str or os.PathLike. Callers whose PDF is already in memory, fetched from an object store, a socket or an archive, must first write it to a temporary file just to read it back. Both entry points should also accept any bytes-like object (bytes, bytearray, memoryview or another buffer) holding a whole PDF, and treat it like a file. Other argument types should still fail with a TypeError, and its message should list bytes-like objects among the accepted types.

Right now `extract_text` and `open_document` call `path_argument` first. It accepts a str, or anything with `__fspath__` through `PyOS_FSPath`, and anything else gets a TypeError saying the path "must be str or os.PathLike". The engine is then called with the GIL released, and it only knows how to open a path. The core library is gaining `Document::open_bytes` and `extract_text_bytes`, which read a PDF kept in memory; on the Pdf layer the data is held in place and handed to qpdf's memory reader. So the bindings only need to route a buffer argument to those calls.

I'll test for the buffer protocol before trying the path, because bytes is not a str and, as far as this code goes, not a PathLike, so `path_argument` would reject it anyway. The real choice is whether to copy. I could pass a view of the caller's buffer straight to the engine. But the engine runs with the GIL released, and meanwhile another thread could resize a bytearray or write through a memoryview. Also, the core signature takes `Bytes` by value and keeps it for as long as the Pdf lives. So I'll copy into a `velko::Bytes` while the GIL is still held, release the view, and then move the copy into the engine. I request `PyBUF_FULL_RO` and use `PyBuffer_ToContiguous` with 'C' order, so strided or non-contiguous memoryviews are gathered into one run rather than refused. The helper returns an empty optional for non-buffers, which lets the caller fall through to the path branch without a second check.

Edge cases: `PyObject_GetBuffer` can fail even on a buffer exporter, and that Python error should propagate. A failed `PyBuffer_ToContiguous` must still release the view before I throw. An empty buffer makes a zero-length copy, and the core probably reports it as Malformed, since a load failure becomes `Error::malformed` there. The path error from the library only ever names the in-memory document generically, which is fine.

`path_argument` needs an `expected` parameter so the TypeError from these two entry points can say "str, os.PathLike or a bytes-like object". Its declaration in the shared header gets a default of "str or os.PathLike", so other callers keep their current message unchanged. The `<optional>` include is needed.

Tests should cover:
- bytes, bytearray, a plain memoryview and a non-contiguous memoryview slice each give the same text and pages as opening the same file by path;
- garbage bytes raise the engine's error rather than a TypeError;
- an int still raises TypeError, with the new message text;
- mutating a bytearray after the call returns does not affect the opened Document.